Both the library's disc check and the command-line tool describe a found stretch in words: "bytes A..B", "a recording of 0:00:02.000", "2 still pictures". Each keeps its own copy of the helpers that produce this text, so the two could drift apart. The tool should print exactly what the library's check reports. The file-name constants and the temp-file test should live with the manager's file handling instead of in the check's code.

The check header declares HoldsRecording, ByteSpan, FoundSpan and FoundWhat, and the check's source defines them. It also keeps a private FrameTime in an anonymous namespace. The tool's header in namespace tool declares its own four functions, and its source defines them again with the same bodies. FoundWhat there leans on Count. I want one definition that both sides use. The stream scanner is the natural home, since the findings come from ScanMovieStream. I will put the five functions, FrameTime included, at the end of the recording scan source and export them with VRMANGR_API, because the tool links against the library. The tool's header then keeps the names with using-declarations of vrm::ByteSpan and the rest, so its call sites stay as they are. FoundWhat can no longer call the check's Count, so it builds the plural itself from dwFrames == 1.

The kIfoName-style externs and IsTempFileName go too. This header pulls in manager/ManagerFiles.h, which probably declares them now. IsTempFileName moves next to CVR_MANGR's file code, which needs <algorithm>. The check source drops <cstdio>. A test should pin "1 still picture" versus "2 still pictures", a zero frame rate giving "0:00:00.000", and both the ".new" and ".tmp-XXXXXX" names.